Two places in the treatment-order save code build the application's breakdown rows the same way. These are the first save and a later save. Each has its own copy of a nested loop over enclosures and products that builds one row for each pair and checks it against the breakdown table. The copies can drift apart, and a fix made in one can be missed in the other. I want a single place that describes how an application's breakdown is built and checked, used by both save paths. What gets saved, and how a value that does not fit is refused, must stay exactly the same.

Today `firstSave` and `laterSave` each contain the same loop, run only when `r.kind == Kind::Application`. For every enclosure, and for each product index below `r.numePro`, it calls `breakdownRow(r, e, i, operatorNif)`, appends the result to `breakdown`, and passes that last row to `farmregister::entry::checkFits(*bd, ...)`. The only difference between the two is where the enclosures come from. `firstSave` iterates `chosen`, and `laterSave` iterates `enclosureRows(t.workspace, r)`. In both, the loop sits inside a try block whose `DbError` handler calls `refuseUnfit` and returns false. That means a `checkFits` throw aborts the save before anything is written.

I'll pull the loop into a small file-local function placed next to `refuseUnfit`. It takes the record, the enclosure list by const reference, the operator NIF and the breakdown cursor, and it returns the vector. Each caller then becomes a single assignment inside its existing try. The function does not catch the exception itself, so it keeps propagating to the callers' handlers. Refusal therefore still happens in the same place with the same message, and the early-return behaviour is unchanged. The rows are built in the same order, with each one checked right after it is built. I considered having the function take the output vector by reference, but returning by value is cleaner and costs nothing here. Binding the temporary from `enclosureRows(...)` to the const-reference parameter is fine, because it lives until the full expression ends.

One edge case is an empty enclosure list or `numePro` of zero. Both still yield an empty breakdown, as they do now. On a throw, `breakdown` is now left unassigned, whereas before it was partly filled. It is not used after the early return, so this probably doesn't matter. For tests, the existing save coverage should pass unchanged. The full-disk child for applications exercises the path, and it would be worth confirming that an oversized breakdown value is still refused on both first and later saves with nothing recorded.